Importing an .xls sheet into the data grid takes time in proportion to the whole used area, not to the cells actually stored. A sheet holding A1 and one value far away, say IV60000, makes the import inspect every empty cell in between, and merged-range bounds are looked up cell by cell too. Such sparse or hostile files should import quickly, touching only the cells that exist. The grid contents and the merge notifications, including their order and clipping to the grid, must stay the same as they are now.

Today ImportSheet walks a dense rectangle: every row from the start row to lastRow, and in each row every column from the start column to lastCol. For each position it calls GetCellValue and then CellMergedBounds, skips the cell unless it is the top-left of its merged bounds, reports a merge to OnMerge if the range is larger than one cell, and only then drops empty values. So the work is rows times columns, with a merge lookup on each, however few cells the sheet stores. One number in a far corner is enough to make this large.

The fix is to stop asking about positions and instead visit what is stored. I will give the file two queries: one that hands back all merged ranges of the active sheet in 1-based form, and one that calls a visitor with column, value and XF for each stored cell of a row, in column order. The row visitor returns at once for a row past the end of the cell list, so the outer loop over rows stays cheap and OnProgress can still fire once per row exactly as before. The grid's size is presumably decided by the used area elsewhere, so it should not change.

Merges then have to be handled apart from the cell walk, because a merged range can start on an empty, unstored cell, and the old code still reported it. I collect the ranges once. When OnMerge is set, I sort a copy by Top and then Left, which gives the same row-by-row order in which the old loop met top-left cells. I skip any range whose top-left lies before the start row or column or past lastRow or lastCol, which matches the old loop never reaching those cells. I clip width and height to lastCol and lastRow the same way as before, and report only ranges still larger than one cell.

For values, a cell inside a merged range but not at its top-left must stay empty, as it did when the old code skipped it. A small covered test over the collected ranges does that. It is linear in the number of merges, and I only run it when there are merges at all. A sheet with very many merges and many cells would pay for that product. Indexing the ranges could come later if it matters, but it is far below the dense walk. The visitor also gets columns outside the start column to lastCol window, so I filter those and empty values first.

While here, FormatCell in the file no longer needs its own formula-to-result step: the number format engine is given the value directly and shows a formula's cached result itself. That step goes out of the file. In the import, I still need the plain value to detect numbers when IgnoreNumericFormat is set, so I build it only in that branch and read the option once before the loop. The text produced should be identical either way: DataGridNumberText for numbers under that option, GridText otherwise.

A test should pin the sparse case with a hand-built BIFF8 stream holding a number at A1 and one at IV60000 on a single sheet, imported with IgnoreNumericFormat on. It should check that the grid's row and column counts still cover the far cell, that Cell(1,1) reads "1.5" and Cell(256,60000) reads "2.5", and that a neighbouring position such as Cell(255,60000) is empty. The existing merge and formatting tests should keep passing unchanged, which checks that order, clipping and hidden covered cells behave as before.